Movie sound that a game mixes into the audio DMA buffer after AX has filled it never reaches the speakers, or does so only in part. The audio interface emulation copies a block's samples at the moment the block is latched, which is the start of its play time. Anything written into that block while it plays, such as a movie decoder adding its sound on top of AX's output, is lost. The output should carry what is in the block's memory once its play time is over, so that late mixes are heard and movie audio plays correctly.

Right now Latch() does two jobs at once. It copies s_length bytes from s_start into s_playing, or zeros when the range is outside the arenas, and it advances s_framesLatched. Boundary() then hands s_playing to console::AudioOutputPlayed at the next boundary, before it latches the following block. So the samples sent out are a snapshot taken when the block began. A game that keeps mixing into that block while it plays, with a movie's sound on top of AX's, has its writes thrown away. Real DMA reads the memory as it plays, so the latest the contents can matter is the end of the play period.

My fix splits the work. Latch() only records the block, keeping s_latchedStart and s_latchedLength and advancing s_framesLatched, because BoundaryTime() needs that count to schedule the next boundary. A new PlayLatched() does the copy and the AudioOutputPlayed call at the boundary where the block finishes. Boundary() already runs in the order "play previous, latch next", so I keep that order. Copying at the end of the period is simpler than trying to stream partial reads, and it catches every write made during the block. An alternative is to copy at latch time and copy again later. That does the work twice and still needs the saved range, so I reject it.

Some edge cases. On the first boundary after a start, or after AIReset, nothing has been latched yet. With s_latchedLength at zero, PlayLatched should hand over an empty buffer, which matches the old empty s_playing. So AIReset has to clear both new fields. The start path probably calls Latch() for the first block, and that still needs checking. A test should write into a latched block mid-period and then assert that the output at the next boundary contains those writes.